Class-number and set-title counters written by an earlier client are sometimes stored in a legacy spelling, such as full-width characters or a title with a zero-width space appended. Today a record whose class number or set title is typed plainly may not find such a row. It should find it, propose the next number from it and advance it in place, without creating a twin row. If two stored rows answer to the same spelling, nothing should be proposed or advanced, because picking one would corrupt the sequence.

The sequence functions are guf_function::guf_GetTypeSN and guf_SetTypeSN for tb_tp_sn, and callnumber::uf_getSuitSN and uf_setSuitSN for tb_tp_sn_suit. The other tests changed alongside this one for reader cards and role names expect keys to be compared in a folded spelling that ignores full width and zero-width marks. The sequence lookups probably still need to follow that rule, so a row stored as "Ｉ２４７" is missed when the record says "I247". A missed row is worse than a failed lookup: the set step would likely insert a second row and restart the count.

My plan is to match the stored rows by folded spelling but write back through the stored key. The update then moves "Ｉ２４７" from 5 to 6, and the row keeps its own spelling because it is not rewritten with the plain form. I will not normalise the stored keys in place. Another client may still rely on its own spelling, and the desk tests likewise expect stored keys to be carried through unchanged. An ambiguous match is one where "K\u200B1" and "Ｋ１" both fold to "K1". In that case the get returns an empty string and the set returns false. I prefer that to guessing which row is right. It also means the set step must not fall back to inserting a new row when it finds more than one candidate.

The test should pin down several things. The call number proposed from the legacy class row is "I247/5", and from the set row it is "I247/2:3". Each set step advances only the stored row, to 6 and to 4, and the stored spellings "Ｉ２４７" and "红楼梦\u200B" are unchanged afterwards. In the ambiguous case nothing is proposed, the set fails, and tb_tp_sn still holds exactly three rows.